Closing the window while a stage play is waiting for frames misbehaves. The wait ends as soon as a close is requested, even if the player then answers no to the quit question. The scene is not held while that question is up. An unattended run set to close after a number of frames never counts these frames. When the program shuts down, the wait should stop promptly and the close should go through reliably.

Today `WaitFrame` shows a frame, waits for the next one and reads input. It then returns 0 whenever `IsCloseRequested()` is true, and `IsClosing` reports that same flag. A request that is only waiting for the window thread's decision therefore already ends the stage play's wait. A "no" at the quit question cannot undo that. `HandleClose` now waits for the game threads to park only when the close asks the player, so the game thread must reach a point where it can be parked. The stage-play wait loop has no such point. These frames also never reach `nFrameCount`, so `SetCloseAfterFrames` cannot trigger during a long wait.

I will call `HoldPoint()` at the start of each wait frame, return early if a close is already under way, and count the frame with `CountShownFrame()` after input. `IsClosing` changes to mean a confirmed close, tracked by `bPlayClosing` (probably set by the close handling once it proceeds), or a posted quit message. A pending request no longer counts. A test should check three things: a declined quit leaves the wait running, a confirmed close or a posted quit returns 0, and the close-after-frames limit fires during a wait.